Every redraw of a CSS-styled menu whose button boxes cast shadows allocates two fresh canvas-sized shadow and mask bitmaps. This happens on each rearrangement during interactive editing, which makes it slow. The layers should live across redraws, and each redraw should clean up only what it needs. The output must not change: after any edit to the look, a redraw must produce exactly the same pixels as drawing that look on a new editor. Edits such as a smaller blur, a shorter shadow offset, wider or narrower button spacing, or turning the shadow off must leave no trace of the previous shadows.

Right now `DrawButtons` builds a local `TFaceLayers` on every call. When `UseCSS` is set and `NeedsShadowLayers` says a box casts a shadow, it gets two `unique_ptr<TBitmap32>` sized to the canvas. Fresh bitmaps are transparent, so correctness comes for free. The cost is two full canvas allocations and clears per redraw, even when the shadows cover only a small patch near the buttons. `DrawButtonFace` hands those layers to each box, and the boxes record `MaskBounds` and `ShadowBounds`. Afterwards `DrawShadowLayer` composites the layers onto the canvas.

I'll make the layers a member of the editor and keep them between redraws. When the canvas size changes, or on the first use, I reallocate both bitmaps, which gives transparent ones. Otherwise I clear only the union of the previous `MaskBounds` and `ShadowBounds`, intersected with the bitmap bounds, because boxes write into the layers only inside those rectangles. Either unset bound counts as empty. When no box needs the layers, I release the bitmaps and set an `InUse` flag false. The composite step then tests that flag instead of pointer presence. After preparing, I reset both bounds to unset so the new draw records them afresh. The alternative of keeping the members but clearing the whole bitmap each time would be simpler, but it keeps the full-canvas cost I want to drop. The dirty rectangles already exist, so using them is cheap.

The risk is leftovers, so I need to go through the edge cases. If the old blur was larger, the old shadow rectangle is wider than the new one, and a ring of stale shadow could survive unless the clear uses the old bounds. The same holds when the offset shrinks or the buttons move because the spacing changes. Turning the shadow off must drop the layers entirely, so nothing stale is composited. A resized canvas has to reallocate rather than clear, because the old bounds may fall outside the new size.

In the same spirit, the submenu shadow gathering can use a bitmap that covers only the reach of the shadows and masks within the canvas, rather than the full draw size. That should be checked separately.

The test has to pin down exactly the leftover problem. I'll set up two editors with two rounded, red, fixed-size buttons on a green wrapper, with shadows on both the normal and active boxes and on the editor's default `ButtonElement`. I draw the first with a large blur and offset, 6 and 5, then change its look and rearrange. The second is set up directly with the target look. I then count differing pixels between the two canvases and expect zero. I'll run this across a smaller blur, a shorter offset, buttons further apart and closer together, and no shadow. `RearrangeButtons(false, true)` probably triggers the redraw in both editors, which is worth confirming.